The POS checkout sheet has readability and layout problems. The red error message and the green "CHANGE DUE" box sit on semi-transparent tints, so on some themes the colored text against its wash is hard to read. The tendered-amount fields can clip their bold 16px numbers at the set height. When a checkout error appears or clears, the sheet does not resize, so the message squeezes the fields together instead of taking space of its own. I want every checkout text legible on its tint, amounts fully visible in their fields, and the sheet to grow or shrink with the error.

Today `amountField` gives each amount entry a minimum height of 40 and a style sheet with a 16px bold font. It says nothing about padding, so the application's general field padding still applies. At that height the padding can leave too little room for the glyphs, and tall bold digits get cut off. Touching only the style sheet would keep fighting the app-wide rules. I'd rather call a small keypad helper that sets the height, font size, weight and padding together so they stay in proportion. The same problem shows up in the hold-bill note field, so that field should use the helper too.

The error box and the change box build their backgrounds with `cssRgba` at 0.1 and 0.12 alpha over the danger and success colors, and put the full-strength color on top as text. The real background depends on whatever is behind the widget, and nothing checks contrast. A red or green on a faint wash of itself can fall below readable contrast, especially on dark surfaces.

The fix is to compute the blend myself against `AppTheme::surface()`, which gives a solid color. Then I pick a text shade that stays close to the brand color but is legible on that known background. A shared helper for "blend over" and "legible on" lets the touch cart panel's quantity and discount chips and the hold-bill amber use the same rule. The caption and the amount in the change box should share one computed text color so they match.

In `refresh()`, visibility is set before the text, and the container is never told that its contents changed height. The sheet keeps its old size, so the wrapped error takes space from the fields. I'll set the text first and then visibility. After that I'll ask the sheet to `refit()`, but only when the error actually changed. "Changed" means the hidden state flipped or the text differs; the flip check compares `isHidden()` with `m_error.isEmpty()`. `refresh()` probably runs often, on every keystroke and mode change, so refitting each time would make the sheet jitter and waste layout passes. I also guard for `m_sheet` being null, since the sheet may be built before it is hosted. I need to confirm the sheet type exposes `refit()`.

There are edge cases. If the same error is set twice, nothing should refit. If the error goes from one message to a longer one, that should refit because the wrap height changes. Clearing the error should shrink the sheet back. `dropStaleRefusal()` runs before the comparison, so a refusal it clears counts as a change.

Tests should check the following:
- The error box and the change labels use opaque background colors, with text contrast above the threshold against them.
- An amount field's content rect fits its font height.
- The sheet's height grows when an error appears and returns when it clears.
- Repeated identical refreshes trigger no extra refit.